The single-instance code names its helpers in two styles: the public functions such as LockFilePath, ServerPath and RequestRaise start with a capital letter, but the file-name and runtime-folder helpers do not. The naming should be consistent with the rest of the project, with no change in behaviour.

Two helpers sit before the SingleInstance namespace. fileStem turns a name into a single file-name component by replacing '/' with '_'. runtimeFolder returns the writable runtime location, or the temp path when that is empty. LockFilePath and ServerPath build their paths from both, adding ".lock" or ".sock". Those public functions and RequestRaise already use PascalCase, and the project is moving other helpers the same way (Cp932's conversion functions, for example), so the lower-case names are the odd ones out. I rename them to FileStem and RuntimeFolder rather than changing the public names.

Only the names change. The bodies stay as they are, so the lock and socket paths come out exactly the same as before. Inside this file I update the calls in LockFilePath and ServerPath. I still need to check whether anything else in the file, or another file, calls these helpers under the old names. No new test is needed. The single-instance tests must still build and pass, including the new one where a second start raises the first and leaves no locks or sockets in the runtime folder. That shows the paths did not move.